Grid files can only be read against a database connection and a setup. That lets the grid definition match a stored definition of the same name, but nothing else from the run reaches the grid while it is read. A grid type whose streams refer to things in the library cannot look them up. The rest of the program already passes a run context around, yet every caller has to unpack it into a separate connection-plus-setup value just to load a grid. Grid loading should take the run context directly, and the grid being read should be able to see it.

Today every grid loader (LoadGridFromStorage, LoadWholeGridFromStorage, LoadGridFromFile, LoadWholeGridFromFile and ReadGridDefinitionFromFile) takes a TGridDefinitionSource. That is a small struct holding a TFbConnection pointer and a TBusinessObject pointer for the setup. Its only use is to build the TbGridDefinition on that connection with the setup as owner, so a stored definition of the same name takes its row. After that the source is dropped. The grid is created from its class code, its cell class, progress and the optional prepare callback are set, and ReadStreams runs with no idea which library or setup it is being read for. An heir whose streams name something in the library has nowhere to resolve it.

The root cause is that the loaders receive a narrower value than the callers already have. Callers such as the CFG command and the APV result loaders hold a run context, or can get one from RequireRunContext, and then build a TGridDefinitionSource from the setup's connection and the setup. I will remove TGridDefinitionSource and have the loaders take a const TRunContext& instead. The definition is still built from context.Connection and context.Setup. I considered adding a library pointer to TGridDefinitionSource, but that would be a second, drifting copy of the run context. I also considered leaving the loaders alone and having callers pass the library through the prepare callback. That would make every caller remember to do it, so any caller that forgot would produce a grid that reads differently.

The grid also keeps the context, stored in a new FReadContext member that heirs reach through ReadContext. It must be assigned before prepare is called and before ReadStreams, so both the callback and the heir's stream reading can use it. TRunContext.Setup is probably a TbSetup pointer, while the definition's owner parameter wants a TBusinessObject. The conversion needs the complete type, so this file now includes bSetup.h. The grid copies the context by value, which means it holds the same raw pointers the caller holds. The caller must keep the library and setup alive for as long as the grid uses them during reading. I should check whether any heir is tempted to use ReadContext after loading.

An empty context has to keep working the way an empty source did: the definition is read on its own, not matched to a library. Heirs that consult ReadContext must cope with a null library or setup rather than assume one. The header comment on the loaders should say this plainly and mention ReadContext. ReadGridDefinitionFromFile only needs the connection and setup, but it takes the context too, for consistency.

Other places must change along with this. The header drops the struct, includes RunContext.h and declares the new member and accessor. DoRunCFG gets its context from RequireRunContext and passes it to ReadGridDefinitionFromFile; its other calls change along with it. The TAPVConfigurationResult loaders (LoadFolderGrid, LoadIncidenceResults, LoadAggregatedIncidenceResults, LoadResultKind) switch their parameter type to TRunContext, which LoadAPVResult already takes. Any other place that builds a TGridDefinitionSource still needs a search, since the type will no longer exist.

A test should load a grid file with a populated context and check two things: the definition's owner is the context's setup, and ReadContext is already set when the prepare callback runs. It should load a grid whose heir resolves a library name in ReadStreams and confirm the lookup succeeds. It should load a file with an empty context and confirm it still reads as a standalone definition. ReadGridDefinitionFromFile given a context should match a stored definition of the same name.